The code has drifted from the project's formatting style. Trailing comments are padded with uneven runs of spaces, some lines are too long and others are wrapped by hand. The files should match what the formatter produces, so that reviews of later changes show only real edits and not whitespace churn.

In the header of this test SMTP server, the trailing comments on `anunciaAuth`, `comandos` and `datos` were lined up by hand with extra spaces. The formatter puts two spaces before a trailing comment and only aligns the comments of consecutive lines against each other. So `comandos` and `datos` keep a shared column, one space to the left of where they are now, and the single comment on `anunciaAuth` drops to two spaces. The mail header and its implementation have the same kind of drift. There are also long expressions and an include order that the formatter would rewrite.

I am only fixing whitespace here. No declarations, defaults or comment text change, so behaviour stays the same. I am not adjusting spacing by hand file by file, because that would drift again. Instead I will run the formatter over the touched files in one pass. The check is that the build and the existing SMTP and page tests still pass unchanged, and that a second run of the formatter reports nothing.